The C++ sources for the file reader, the Tessaro parser wrapper, the conversion code and the MP4 backend don't follow one consistent layout. Some short functions sit on one line and others are expanded. Some signatures wrap early and others run long. Switch cases put their return on the same line, and the include order in the reader file is off. I want these files brought into line with the project's formatter settings so that later reviews show only real changes, not whitespace noise. Behaviour must not change at all. This is a formatting pass only.

The reader source opens files with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks the stat result, and wraps the parser handle. None of that logic needs to change. The trouble is presentation. The includes put cerrno before algorithm, which breaks alphabetical order. CFileReader::Open wraps its parameters onto a second line even though the whole signature fits within what looks like a roughly 120-column limit. Single-statement bodies such as the destructor and ErrorText are written inline, while GetStatus in the parser wrapper is spread over three lines. That is the reverse of what the formatter appears to want. The style it settles on expands out-of-line function definitions to multiple lines, keeps short in-class members on one line, and joins declarations that fit the column limit.

I'll apply the formatter rather than hand-edit, so that the result is reproducible. That means the header declaring Open has to be joined to match, and the sibling files need the same pass. There, switch case labels get their returns on separate lines, long parameter lists are rejoined, and the OpenInputFnPath alias breaks after the equals sign. One odd result is that the formatter splits the `struct stat a {}, b {};` declaration in IsSameFile across lines. It's ugly but harmless, and I'd rather accept it than fight the tool by hand.

No test can observe this. The check that matters is that the build still compiles cleanly and the existing tests pass unchanged. Moving an include could in principle matter, but the standard headers here are independent of one another. A useful guard against drift would be a CI step that runs the formatter in check mode.